When a skinned form that has no extended borders is shown with the cross-fade animation, the fade is drawn on a rectangular cover window. The form itself has its corners cut, so square corners flash around it while it fades in. The cover should have the same shape as the form so the fade matches the form's outline. Separately, at the end of the animation the control is redrawn explicitly. On older Windows versions this is a second redraw, because they already repaint on WM_SETREDRAW, and it should not happen there.

AnimShowControl paints the control off screen into anim.Dst and takes the cover window's handle. It then cross-fades from the source bitmap to the destination directly on a DC from GetDC on that cover. The cover is a plain rectangle. For a TCustomForm whose skin provider has no border form, the real window has a corner region, so the fade shows corners the finished form never has. The fix is to give the cover the same region before fading. The provider seam already offers HasBorderForm and CornerRegion, and ProviderOf finds the provider from the handle. I'll wrap that in a small helper in the anonymous namespace. It bails out for non-forms, for a missing provider, and for forms with a border form, which get their shape from the border window instead.

Region ownership needs care. Once SetWindowRgn succeeds, the system owns the region. If it fails, or the provider returns nothing, I must not leak it and must not double-free it. So I delete the region only when it is non-null and the call failed. I pass FALSE for redraw, since the cover is painted right after.

While I'm here, the manual GetDC/ReleaseDC plus try/catch can become a scoped WindowDC from GdiHandles, which is already included. That helper appears to release the DC on scope exit, so a throw from CrossFade still releases it. I close the scope before InAnimationProcess is reset, so the DC is released at the same point as before.

The closing RedrawWindow becomes conditional on GetVersion's major byte being 6 or more. Older systems redraw the control themselves on WM_SETREDRAW, and repeating it causes a visible second paint. WM_SETREDRAW is still sent unconditionally.

Tests: the provider stub counts CornerRegion calls. A form without a border form should ask for the region exactly once, and the cover should end up with a window region. A form with a border form, or a non-form control, should not query it. The stub's HasBorderForm must tolerate a null Show pointer so the stub works for these cases.